When no DelayedCallManager is loaded, for example because a bundle's global manager slot holds a class this build doesn't know, scheduling a delayed call goes straight to the manager and assumes it exists. Instead, such a call should be reported as ignored and its user data released through the cleanup callback. It must also never run later.

Right now CallDelayed takes a reference from GetDelayedCallManager() and builds the callback from it. Nothing checks whether the manager slot in the ManagerContext is actually filled. The player can now start with an empty or unusable global manager slot, so this path needs to survive that case. I'll use GetDelayedCallManagerPtr() and return early on null. Before returning, I'll report through ReportEmptyManagerSlot with kDelayedCallManager and the "CallDelayed" name, so the message matches other empty-slot reports. I'll also call cleanup on userData when a cleanup is given, because the call will never run and nothing else would free that data. A null cleanup just returns. I'm not going to queue the call somewhere for later. There is no manager to hold it, and keeping it would leak the user data.

The test clears kDelayedCallManager in the context and schedules "orphan" with CountCleanup while capturing stdout. It then restores the slot. It checks for the "no DelayedCallManager is loaded; ignored" text and a single cleanup. Finally it advances a frame, updates the real manager, and checks that nothing ran.